The same UTF-8 encoding and the same five-character XML escaping are written out more than once in this file. The string-appending helpers AppendUtf8 and AppendXmlEscaped each carry their own copy of the logic, separate from the pointer-writing escape routine. If the copies drift apart, the same character can come out differently depending on which path writes it. I want one encoding of each rule, used by every path. The output of AppendUtf8, AppendXmlEscaped and the existing escape routine must stay byte-for-byte the same as it is today.

Right now writeEscaped writes into a raw char buffer. It handles '&', '<', '>', '"' and '\'' with memcpy of the entity text, and then falls through into a 1-to-4-byte UTF-8 encoder. Separately, AppendUtf8 repeats that UTF-8 branching using push_back on a std::string. AppendXmlEscaped repeats the entity switch with append calls, then sends non-ASCII to AppendUtf8. That makes two copies of the byte layout and two of the entity table. Nothing is wrong with them today, but a fix or tweak made in one copy would silently miss the others.

I'll split the UTF-8 part out of writeEscaped into its own pointer-writing helper that returns the new end. writeEscaped keeps its switch on the five specials and hands every other code point to that helper. The string functions then become thin wrappers: each writes into a small stack buffer with the pointer routine and appends the filled span in one call. I prefer this direction over making the pointer code call the string versions, because the pointer form is the hot path for bulk writing. It also avoids several push_back calls per character. The string wrappers get one append instead.

The buffer sizes are the main edge case. UTF-8 output here is at most four bytes, since the last branch always writes exactly four, so a 4-byte buffer covers AppendUtf8. The longest entity, "&quot;", is six bytes, so AppendXmlEscaped needs 6. Every branch of writeEscaped stays within that. Behaviour stays the same, including for ASCII: the old AppendXmlEscaped pushed cp < 0x80 as a single char, and the shared encoder does the same. AppendUtf8 must not start escaping, and it won't, because it calls only the plain encoder. Out-of-range input such as lone surrogates is still encoded the same way as before, with no new checks added. Some helpers in another file, such as appendUtf16AsUtf8 and the decimal writers, are going away or moving. Any callers of those probably still need a look to confirm they now go through the shared routines.

Tests should pin down the exact bytes for each of the five entities, plain ASCII, and the encoder boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should run through both AppendUtf8 and AppendXmlEscaped and check that the two agree except on the specials. One check should confirm that AppendUtf8 leaves '&' and '<' unescaped.